The track-data check in PrintExecutionData works out the printer family by runtime-casting itself to KelPrintExecutionData. A base class should not need to know its subclasses. Each job type should report its own family, so a new family cannot be sorted into the wrong one without anyone noticing.

Right now _checkTrackData picks the family for trackRefusal with a dynamic_cast to KelPrintExecutionData. A Kel job gets PrinterFamily::Kel and anything else gets Tav. That puts knowledge of a concrete subclass inside the base class. Worse, any future subclass would quietly be treated as Tav. The class already routes per-family behaviour through pure virtuals such as _checkRibbonType and _handleSpoolerSession. So I'm adding a pure virtual const accessor for the family next to those. The Tav subclass returns Tav and the Kel one returns Kel. Making it pure means every new job type has to state its family or it won't compile, which is better than a base default.

The header needs to include PrinterFamily.h for the return type. Inside _checkTrackData, the local using declaration and the cast go away, and trackRefusal gets _family() instead. The three-key loop and the -20 refusal path stay the same. A test should check that a Kel job and a Tav job each reach trackRefusal with their own family. It should also check that a track value one family refuses is still refused for that job type.